The demo timing source can mark a weekend as rainy, and rain can show up in a session's weather data. Nothing checks that this rain reaches the laps: that drivers fit intermediate or wet tyres and that laps carry a damp or wet track condition. Demo data should look like a real wet session, and a test should guard this so it cannot silently break.

The demo source builds each weekend with `demo::make_weekend(year, round)`, which exposes a `rainy` flag. Sessions loaded through `make_source("demo")` carry a weather table whose `Rainfall` column can be checked for any true value. A rainy weekend does not guarantee rain in every session, so the test cannot just take the first rainy weekend. It has to walk the 2023 and 2024 schedules, skip testing events, load qualifying for rainy rounds, and keep the first session where `Rainfall` actually contains true. If two seasons yield none, the test should fail with a clear message rather than pass vacuously. That needs the sim header included for `make_weekend`.

Once a wet session is found, the test should pin down two things. At least one lap's `Compound` is "INTERMEDIATE" or "WET", and at least one lap's `TrackCondition` is "DAMP" or "WET". Counting over all laps, not requiring every lap, allows for dry stints before or after the shower. Printing `text_form()` on failure makes the session easy to inspect. I chose qualifying because it has many short runs, which makes wet laps likely. The race planner is also being adjusted: one random target offset is narrowed from 0.3–0.7 to 0.2–0.5. That probably shifts the generated data, so I should re-run the existing demo tests along with this one.